The commands that read from the device into a file (read-archive, read-log, read-file and collect) each handle failure in their own way, so they can drift apart. Three cases should end the same for all of them: the device cannot be reached, the link breaks part way, or the file-size limit is hit. In each, the earlier file must stay exactly as it was, with the same exit status and message. A ".part" file should remain only when a read got something and then lost its link, and collect should never leave one. Users and scripts need to rely on this.

Today readFile in the card-file commands builds its own link with LinkCommands::makeLink, calls CliProgress::stopOnInterrupt, and opens the port through RequestFailure::openLink. It then opens a DeviceReadFile, reporting WriteFailure::message with CliCommands::kWriteFailed if that fails. It runs CardFileRead::read, calls out.finish, and hands the result to LinkCommands::finishRead. The archive and log reads probably repeat much of this sequence by hand, and collect too, though I still need to check each one. With four copies, a fix to one ending, such as when a ".part" is kept or which status a file error gets, easily misses the others.

So I move the sequence into one place. One start step makes the link and arms the interrupt. One intoFile step opens the link, opens the file aside and runs the read. Its end records which stage failed: LinkFailed, FileFailed or Read. One told step turns that into a message and an exit status. The link-failure path returns LinkCommands::kLinkFailed. Write failures return CliCommands::kWriteFailed. A stopped read returns 1. A completed read prints its end message and the "done" line. Stopped and Failed outcomes also print the DeviceReadFile kept-message when the outcome carries a partFile. Fixing each command in place would be smaller, but it leaves the four paths free to diverge again, which is the problem itself.

The edge cases are where the endings differ. With no device listening, nothing is read, so there must be no ".part". When the size limit is hit, the earlier file stays and "File too large" is reported with the write-failure status, and still no ".part" is left. Only a read that has begun receiving and then loses its link keeps its ".part". Collect is different because its file is the whole collection. It must keep no ".part" in any case, and if the target did not exist before, it must not exist afterwards.

The test goes through every pair of ending and command. It uses a fresh simulator each time, because a fault like "hangup@9" counts the device's answers, so a shared simulator would hang up at a different point. For "no device" it points at port 1, where nothing listens. It checks the status: 69 for both link endings and 74 for the size limit. It checks the message text, and that the earlier file is untouched or, for collect, absent. It checks that the kept-file notice appears whenever a ".part" should exist. Finally it checks that the directory holds nothing beyond the two device files, "out", and that one ".part".

While working in the simulator-backed UI tests, I also fold their repeated block for writing the ADMIN 03 TCP/IP settings into one helper, so each test does this in a single step.